When a member record is rebuilt with changes, the nick and timeout text is copied for every variable field the rebuild visits. The same nick/timeout field mapping is also written out twice in different forms. The rebuild should read the changes without copying them, and name that mapping once, so the two uses cannot drift apart.

In with_changes, the presence loop picks the change with `k == kNick ? c.nick : c.communication_disabled_until`. Both branches are lvalues of the same type, so that binding is a plain reference. The rebuilt callback is different. Its conditional also has a `std::nullopt` branch, so the whole expression probably yields a temporary of the nested optional type. That copies the nick or timeout string each time the callback runs. It works, but the copy is wasted, and the field-to-change mapping is spelled two ways.

I'll write a small local lambda that maps k to a pointer to the matching member of c, or nullptr for fields the changes don't name. Both places then use it. A pointer removes the copy, and it expresses "no change for this field" without building an empty optional. In the loop, k is only kNick or kTimeout, so dereferencing the pointer there is fine. The callback must check for nullptr first, then for an empty outer optional (keep the field). An engaged outer optional with an empty inner one clears the field: return true with nothing appended. Tests should cover nick and timeout each being set, cleared and left alone, with other variable fields kept intact.